The UI driver tests check that an in-process test can list a form's controls, send it keys and take screenshots. Nothing yet checks that the built helper program can do the same to a window in another process, though that is how tests drive real programs. I want a display test that runs the helper against a live form, covering its controls listing, key sending (including a bad key combination) and screenshots.

The existing display tests use WithForm to open a test form and work it in-process. The helper binary, reached through ui::BuiltHelper and ui::RunHelper, is what drives a window from outside, so it needs a test that goes through its command line. I give it the form's handle as text, made with ui::FormatHandle and converted to UTF-16. The test runs "controls" and expects four control lines, with the second being Button 11, visible and enabled, labelled "&Remember me". It sends "keys" with Alt+A and waits up to 5s for ApplyPressed to become 1, which shows the keys reached the form across the process boundary. It expects "Alt+Nonsense" to give exit code 2, not 0. Last it runs "screenshot" into a results file, with the path in quotes, and checks the file is more than 100 bytes.

The test must reset ApplyPressed first, because other tests may press Apply too. It belongs in the display prefix because it drives a real window. That prefix runs tests one at a time, and this matters elsewhere: the DPI and colour-scheme scope test moves to VESK_DISPLAY_TEST so that a program another test starts meanwhile cannot pick up its DPI. The ScopedDpi header comment should then say this guarantee holds only for display tests.